When the date tags of a file are rewritten, only one copy of each is changed: the one found in IFD0 or in the main picture's Exif IFD. Many files carry further copies, for example in IFD1 (the thumbnail), in a second Exif IFD or in a later APP1 segment. These keep the old date, so readers that look there show a different time. Every copy of a chosen date should be written. A copy whose offset is damaged, so that it points at other data or at something that is not a date text, must be left untouched. The report should say, per copy, what happened to it.

Today Open calls WalkIfd0Chain, which walks IFD0 and whatever the next-IFD offsets lead to. It guards that walk with a visited bitmap sized to the block and an entry budget of m_dwExifSize / 12. Afterwards it walks the Exif IFD and the Interoperability IFD separately through ReadExifEntry and ReadInteropEntry. Neither of those two walks counts against the budget or checks whether the IFD was seen before. Date values are remembered once per slot through RememberDate: a file position, a count and the 19 bytes read. WriteOneDate then rewrites exactly that one position. Every other copy is never recorded, so it cannot be written, and that is why stale dates survive.

I want one walk that serves both rendering and date collection. I'll give it a mode. In Render mode the chain, the main picture's Exif IFD and the Interop IFD fill the tag table as before. Any further Exif IFD is walked in a dates-only mode. I'll also pass in a segment number, so that copies from a later APP1 segment can be labelled "APP1#n …". WalkIfd does the per-IFD work. It checks IfdFits, skips positions it has already walked (with a log line) and spends a budget shared across all IFDs of the block. That way the Exif and Interop walks are bounded too. Any IFD's 0x8769 entry queues an Exif sub-IFD, and the first one reached from IFD0 counts as the main one. The names for the chain positions stop at "IFD7", and deeper positions reuse that label. I could have kept the bitmap and added copy tracking beside the old Exif and Interop loops. But the point is that every route to a date should be walked under the same loop and budget rules, so merging the walks is the cleaner choice.

For each entry, NoteEntry records what was read. That covers any value larger than 4 bytes that starts inside the block, clipped to the block, while WalkIfd records the IFD itself. Date tags become copies in NoteDateCopy. The file position is computed in 64 bits so that a block near the end of an almost 4 GiB file does not wrap. A count under 19 becomes TooShort. A value outside the block, or one the file cut short, is refused with a log line. If the same date value is reached twice at the same file position, it is kept once. The tag table's dwFilePos is still filled only from the main IFD in Render mode, and only when the slot is not already present.

After the walk, CheckDateCopies refuses any copy whose 19 bytes overlap another read range or are not a date text. A range is skipped in that check when it belongs to the copy's own entry, or when it is the same date's data at the same position. Without that skip, a copy would collide with its own recorded range. This check is what keeps a damaged offset from overwriting an IFD or another tag's data.

Other pieces have to move with this. TypeSize has to be reachable from exif:: so NoteEntry can use it. The result enum gains the reasons this walk can produce. The report gains a per-copy list and settles its per-tag result from it, so AllWritten leaves this file and needs to live with the report's new logic. The writer that plans the patches needs a look too, since it now has to iterate over the copies instead of three positions.

Tests should cover several cases. A file with DateTime in both IFD0 and IFD1 has to get both copies written. A date whose offset lands inside an IFD, or on another tag's data, has to be refused and its bytes left unchanged. A chain that loops back, or an Exif pointer to an IFD already walked, has to end without rereading. A second APP1 segment's copies have to carry their label. A count under 19 has to report TooShort.